The settings module mixes two things. It holds the portable settings record with its shared display state, but it also holds flags and buffers that only the Windows front end uses: dialog check-box ids, batch text fields, a pending geometry path, mouse-selection flags, and scroll positions. The simulation-program path is exposed too, though only the info-file save needs it. The record's encode and decode also run through an offset table that is hard to follow. The settings code should own only what the core shares, and the record code should read plainly. The file format and the start-up behaviour must not change.

Today this file defines a long list of globals and resets them all in Settings_init. Some of them are genuinely shared display state that the core renderers read: view_dirty, geometry_enabled, geometry_pending, the angles, the show_* flags, the batch range and the chosen paths. The rest belong to the window program alone. These are picture_selected, settings_changed, calc_mode, calc_file_ready, particle_check_id, the three batch text buffers, geometry_path_pending, selection_armed, guide_placing, title_placing, and the angle scroll positions. sim_exe_path is exported as well, although the only user I expect is the info-file writer in this file. I'll make it file-private and check that nothing else refers to it.

The window-program flags move into the app header. The files that use them get their definitions: selection_armed goes with the selection code, and settings_changed, calc_mode and calc_file_ready go with the command code. I still need to find a home for picture_selected and geometry_path_pending, and one for the dialog-only items such as particle_check_id, the batch text buffers and the scroll positions, probably private to the dialog that uses them. particle_check_id is the one with non-zero start-up values (800, 802, 804). Wherever it lands, it must still start with those values. The other values were zeroed in Settings_init, and static zero-initialisation gives them the same start, since nothing should run before it. guide_placing and title_placing may turn out to be unused. If so, they can simply go, but I need to look first.

The record codec currently uses a FieldSpec table plus a Field_address switch keyed by offset, and copies integers through memcpy to uint32_t. That is a second description of the layout next to the one the header already documents, and the switch and table can drift apart. I'd rather write Settings_encode as straight-line Put4/memcpy calls at the documented offsets. Small Get_int/Put_int helpers will handle the signed fields. The old encode zeroed the image first. The new one writes every byte range from 0 to 192, with the padding at 46 and the reserved block at 172. So no memset is needed, provided the text sizes match the gaps between offsets, which they probably do. The existing static_assert covers the tail.

Decode has the subtle case: an info file shorter than 192 bytes. The old loop copied byte fields partially. For a number cut off mid-way, it spliced the new leading bytes onto the old value. I can get exactly this with less code. I encode the current record into a full 192-byte buffer, copy the first length bytes of the file over it, with length clamped to 192, and decode the whole buffer. Fields past the end then round-trip unchanged, and a number the file ends inside keeps its own trailing bytes. That works because encode followed by decode is the identity. A length of zero leaves the record untouched. An oversized file is clipped as before.

While I'm here, the bare 0x00FFFFFFu and 0x00000000u literals in defaults, sanitize and Settings_derive_colours become named colour constants for white, black and the 24-bit mask. Their values stay the same. The selection code compares the background with white in the same way, so it should use the same names. The header comments need to describe the narrower scope of this file.

Tests should pin the codec down. Encode of defaults then decode should give an identical record. A full-length image should decode field by field at the documented offsets. A truncated image should behave as described, for example one that ends two bytes into angle_step at offset 48. That case must replace only those bytes and leave later fields such as work_dir and the colours at their prior values. Sanitize should still mask colours above the mask and bound the pen widths and styles. Settings_init should still leave the shared flags at their listed start values, and the window program should still see particle_check_id as 800, 802 and 804.